The end-to-end tests check qspctl's output and the simulator logs for expected phrases by writing the same `find(...)` against `std::string::npos` comparison over and over. Each check also repeats the whole output in its failure message, and a long phrase spills across three or four lines. The update tests are among the worst. The intent gets lost in the boilerplate, and failures are reported unevenly because some checks print the output and others do not. I want every "the output contains this phrase" check in these tests to read as one short line that says what it means, with the same assertions kept.

In the update end-to-end tests, every check that a phrase appears in the output is written as an EXPECT_NE on `run.output.find(...)` or `log.find(...)` against `std::string::npos`, usually with the whole output streamed after it. The KTX test checks "Programming completed." and two simulator log lines. The YMODEM test checks "UPDATE OK fw.bin 70000 bytes". The exit-status test checks "Cannot connect to scanner." The lrzsz rb test checks two messages, and the unplug message alone takes three lines. None of this is wrong. It is just noisy, and the same pattern runs through the profile, sim, wedge and fault end-to-end tests as well.

The fix is to use the shared `Has(text, phrase)` predicate from the e2e helpers everywhere and write each check as `EXPECT_TRUE(Has(...))`. The other test files are making the same switch at the same time. Before relying on it I need to confirm that `Has` is declared in the common e2e header, and whether it returns a `::testing::AssertionResult` that carries the searched text on failure. If it does, dropping the trailing `<< run.output` loses nothing in diagnostics. If it returns a plain bool, a failure shows less context than before. I considered keeping the streamed output on every call. I would rather the helper report the context once than have each call site repeat it, so that needs a look when I open the helper.

I leave one check alone on purpose. The exit-status test asserts that the success phrase does not appear, using EXPECT_EQ with `npos`. Rewriting it as `EXPECT_FALSE(Has(...))` would be consistent, but it is a negative check and it keeps the output in its message, so I leave it as it is. The status checks, `ReadText` comparisons, image byte checks and `sim.Stop()`/`rb.Stop()` calls also stay exactly where they are, so no test's behaviour changes. Only the form of the positive assertions does.

The phrases must stay byte for byte the same. That includes the trailing space in "KTX update: 107 blocks, sum ", which makes the match a prefix of a line whose sum varies, and the full stops at the end of "Connection completed." and the unplug message. The log check must stay on `log` and not slip to `run.output`, because the KTX messages come from sim1.log and not from qspctl.

There is nothing new to test. The existing tests are the specification, and they should pass unchanged after the rewrite. The useful check is that each test still fails when an expected phrase is missing, which I can try by misspelling a phrase once locally and seeing the failure reported.